Each GUI test file defines its own little click helper, and the helpers do not agree. One clicks at (3, 3), others at (4, 4). One takes a mouse button. Another wraps the shared corner-click routine. Tests also find a button in two different ways: some use findChild on the page, others use controle. The same action is therefore written in several ways, and the click point changes from one file to the next. I want every test to click widgets in one uniform way through the shared test helpers, so that a click means the same thing everywhere.

In this test file, cliquer is a local function that sends a left mouse click at QPoint(3, 3) inside the widget. Every click goes through it. That covers the wrong and right picture labels in repondre_a_tout, the "faux" icon in the first test, and the Image3 and Image6 bouton_image buttons, which the tests fetch with controle<bouton_image>. The other test files have their own versions. One clicks at (4, 4) and takes a mouse button, one is a static that wraps cliquer_coin, and one is a plain (4, 4) click. These copies have drifted apart. The helper a test calls is also easy to confuse with the shared cliquer_coin, which the other files already use as cliquer_coin(widget).

My plan is to drop the local cliquer here and route every click through cliquer_coin. For named children of the screen I'll use the two-argument form, cliquer_coin(e, "Image3"), so the test no longer repeats the bouton_image type it only needed for the lookup. For the indexed icon_ labels I'll keep controle<QLabel>(e, "icone_", i) and pass the widget, because the name form probably doesn't take an index.

One thing to check is the click point. The shared helper may not click at exactly (3, 3). These labels and buttons are larger than a few pixels, and the assertions depend on the click landing inside the widget, not on exact coordinates, so this should be fine. Still, I should confirm that cliquer_coin clicks inside the widget's bounds, and that the name form finds widgets of any type, not only bouton_image. The other test files need the same change. That includes removing cliquer_avant and replacing cliquer_avec and choisir_dans with cliquer_coin and cliquer_element.

None of the behaviour should change. The existing checks stay as they are, and they are the real test of this refactor. They cover exploration turning off after Image3, only the requested icons staying visible after a wrong click, the series finishing, the window closing on Image6, and the pupil record being written. If all of them still pass, the shared helper does the same job as the local click.